A workbook that touches a row or cell far out on a sheet, for example a single value at a very high row index, costs memory in proportion to that index rather than to the data actually present. Every empty position is materialised as a slot, and copying rows repeats that cost. Loading such files can exhaust memory and goes unmetered. Rows and cells should cost what their contents cost, with empty positions nearly free, and row creation should count against the workbook's load limits in the same way cell creation does.

Today TExportRows::GetRow extends the list by appending null entries one at a time until Count() passes the index. Assign walks every position of the source, calling PeekItem and adding either a copied row or a null. TExportCells does the same in PadTo and in its own Assign. With the owned list now storing only the items present plus their positions, and exposing PadWithEmptySlots and ForEachItem, these loops are the remaining places where a far-out index still costs one iteration per position. PadWithEmptySlots only raises count_, switching to position storage once, so GetRow becomes constant work however far out it reaches.

For Assign I want to iterate only the items that exist. ForEachItem hands me each position in ascending order. Before each copy I pad up to that position so the new row lands at the right index when it is appended, and at the end I pad to source.Count() to keep trailing empty slots. An empty source and one with no gaps should both come out with the same Count and layout as before.

Row creation also needs to pass through the load budget. GetItem materialises an untouched slot and AddRow inserts a new row. Each should charge one cell to TWorkbookLoadBudget, since a row object is roughly the size of a cell. ConsolidateLastRow stays as it is. Tests should check that a far-out GetRow leaves ItemCount small while Count is index+1, that Assign keeps positions and trailing empty slots, and that creating rows beyond the budget throws.